When one drop folder is named in different ways, such as "drop/./", a symlink to it, or "link/../drop/", the relay treats each name as a separate folder. It derives a different default state folder and failed folder from each name, so two runs can work on the same files and send them twice. Every name of a drop folder should lead to the same default state and failed folders, and to the same one-run-at-a-time check.

DefaultStateFolder and FailedFolder build their default folders from the drop folder string exactly as it was given. They trim trailing slashes, take the last component, and place a folder beside it in the parent. With "drop/./" the last component is ".", and with a link it is the link's name. The result is that different names give different state folders and different lock files. I want to resolve the path first with realpath through a platform helper, ResolvedPath, which keeps the trailing slash when the input had one. If resolution fails because the folder is missing or unreadable, I fall back to the given string so that the later startup checks still report the error. This only affects the defaults. A configured state_path or failed_path is still used as written.

Resolving names does not help when state_path is set explicitly, because then several names can still lead to different state folders. For that reason the service and the flush/release commands will also take a lock on the drop folder itself. A lock on the open folder belongs to its inode, so it is the same lock under any name. The state folder's lock file stays in place for a state_path that several drop folders share. A test should start a second run through each alias, each with its own state_path, and check that it ends with exit status 75. It should also check that DefaultStateFolder gives "drop.droprelay-state/" for every alias.